When a command such as view or report needs the open competition and that competition's files fail to open (a damaged file, a lock held too long), the user only sees "<tävling ej vald/inmatad>". That is misleading. The refusal should name the competition and give the real reason it could not be opened.

Today runView and runReport check db.competitionOpen() and, when it is false, refuse with the fixed text "<tävling ej vald/inmatad>". That text fits only the case where no competition is selected. The database probably knows more than that. When it tried to open the current competition and failed, it can report this through competitionFailedToOpen() and give the cause through openFailureText(). Right now that detail never reaches the user from view or report. I am putting one shared helper, refuseWithoutCompetition(ctx, db), next to refuse. It prints "fel: tävling N kan inte öppnas: <reason>" when the open failed, and otherwise falls back to the old text.

I am not building the message separately in each command. The same check is repeated in mail, fairness, schedule, export, calendar export and needCompetition, and one helper keeps them consistent. The exit code stays kExitRefused either way. A test should cover two cases. With a competition whose file is damaged, view and report should print the competition number and the reason. With nothing selected, they should still print the old text.